After an analysis there is no indication of how accurate the mesh is. Users want an estimated discretisation error in the energy norm, reported per element in the VTU results as "error" and "error_relative" and as an overall percentage on the CLI, so they can judge whether the mesh needs refining.

Right now CALCULATE clears the previous results by setting model::ANALYSIS.IVALID to 0, zeroes D.RHS and D.DISP, solves, recovers nodal stresses through GETSTSA, and only then sets IVALID back to 1. Nothing keeps a measure of error. The estimate depends on the recovered nodal stresses, so it has to be computed right after GETSTSA and before IVALID goes to 1. That way a valid flag always comes with an estimate from the same run. I also reset LAST_ERROR_ESTIMATE at the point where IVALID is cleared. An aborted run then leaves nothing stale behind, and the VTU writer's size check returns 0 for elements the estimate does not cover.

I keep the estimate in one global next to the other results, in the same style as LAST_PHASE_TIMES. I don't thread it through AnalysisOutcome, because the exporter reads global state anyway. A model with no continuum elements should report nothing, so the CLI skips printing when largest is negative. The export test should check that each cell's error matches elementError and is positive, and that error_relative matches relative().